The test that a 1" HGT tile too large for the available memory is reported as a read error is unreliable. It forks the running test program and caps its address space, but memory freed by earlier tests, including that left in the arenas of threads that have ended, is still held by the allocator. The tile's samples can land there, so the load sometimes succeeds and the test fails for reasons unrelated to the code under test. The test should check the out-of-memory path dependably on every run. It should step aside in sanitized builds, where a failed allocation ends the process.

Today `TileTooLargeForTheMemoryIsAReadError` writes a 3601-sample tile, forks, and in the child mallocs 16 KB blocks until `VirtualPages()` has grown by 256 pages. That function reads the first field of /proc/self/statm, the total virtual size. The child then sets `RLIMIT_AS` to that size plus 8 MB, loads the tile, and exits 0, 1, 2 or 3. The idea is that the samples cannot fit. But the child is a copy of a process that has already run many tests. Whatever those tests freed is still owned by the allocator, in the main heap and in the arenas of worker threads that have since ended. Address space that is already mapped or reserved does not count against `RLIMIT_AS` when it is reused, or when reserved space is made writable. So the allocation can succeed and the test reports "loaded anyway" depending on what ran before it.

Trying harder to drain the freed memory inside the fork does not fix this. The small-block loop only pulls from whichever arena the calling thread uses, and the other arenas keep their memory. What I want is a process whose heap holds nothing left over. So the test re-executes the test program itself, with `--gtest_filter` naming just this test, and passes the tile path through an environment variable. When the test body sees that variable, it does the limited load and ends with `_exit`. When it does not see it, it is the outer run: it writes the tile, starts the copy, and checks the copy's exit status. I take the executable path from `wxStandardPaths` and `chdir` into `TestProgramFolder()` before `execve`, since the program probably expects that working folder. I build the environment from `environ` plus the one extra variable. The copy's stdout goes to /dev/null so its gtest report does not clutter the outer one, and stderr is left alone so a crash still says something.

The limit changes too. I count private writable pages, the sixth statm field, and cap `RLIMIT_DATA` at that many pages plus 8 MB. Linux charges that limit for a larger brk heap, for new private mappings, and for reserved space that is made writable. Those are the three ways the allocator could find room for the samples. `RLIMIT_AS` covered only the first two.

The exit codes need care. A copy that runs its one test to the end exits with 0 or 1 through gtest, and a failed `execve` gives 127. So the outcomes get their own range: 10 for refused and reported as a read error, 11 for refused but not reported, 12 for loaded anyway, 13 for no limit set. The outer test expects 10, and its failure message spells out the others. The helper returns -1 if the fork fails or the copy does not exit normally, for example when it is killed by a signal.

Sanitizer allocators abort instead of returning null, so the test skips first when `kSanitizedBuild` is set, in both the outer run and the copy. The check still pins down what it did before: `LoadFromFile` returns false, `samples` stays empty, the reason is "not enough memory to load it", and the log holds "Error Reading from File:\n" plus the path, raised from `vmFileCommon::FileReadErrorMessage`.

The new code needs `<cstdio>`, `<fcntl.h>`, `<string>`, `<vector>` and `<wx/stdpaths.h>`. While I am in the file, a comment in the unusable-tile test still says "Part's message" where it means the kind's error, and I will correct it.